A file name can contain control characters, such as a newline or an escape sequence. Today such a name goes into the confirmation dialog's file list untouched, so one file can look like two lines, or can carry a terminal escape. These characters should show in visible escaped form, like \n and \x1b, whether the name is kept as UTF-8 or decoded from CP932. Bytes outside valid UTF-8 should be written in lowercase \xhh. The run itself must still use the files' real bytes.

PathDisplayText handles each "/"-separated part on its own. It keeps the part as it is when it is valid UTF-8, decodes it when it is valid CP932, and otherwise writes the stray bytes as \xNN in uppercase. A valid UTF-8 part such as "new\nline\x1b[2J" therefore passes through whole, and the newline splits the list entry. The decoded CP932 case has the same gap: bytes 83 81 0a 5c decode to メ plus a real newline and a backslash. Once escapes exist, a literal backslash in a name is ambiguous as well.

The fix belongs in the display path, not in the stored bytes. I want one escaping step, which I'll call EscapeControls, applied after whichever decoding a part gets, and it should also double the backslash. The per-byte fallback should go through that same step instead of running separate logic. To walk valid sequences inside a mixed part I need a Utf8SequenceLength helper that returns 0 for stray bytes, overlongs, surrogates, values past U+10FFFF and cut-short sequences. I'm switching the hex to lowercase for consistency with \x1b. That means the existing expectations "\\xFFA\\x81" and "odd\\xA0" have to change.

In the GUI test I'll drop a third file named "new\nline\x1b[2J" next to the CP932 name and the odd-byte name. The test checks that the list shows it escaped on one line, both before the run and after it with the 暗号化成功： prefix. It also checks that FilePath(0) still returns the raw bytes and that decryption yields the original content. The unit cases cover UTF-8 controls, CP932 with a newline and a backslash, and an invalid byte followed by a carriage return.